In the audit trail viewer, the time column comes out too narrow, so the date and time get cut off and the time of day can't be read. Each column, and the time column above all, should be wide enough to show its contents in full.

Right now the constructor of TFormAuditTrail sets the column widths on DBGrid1 from a local widths array. The time width comes from the widest regional date-time plus padding. At that point sqlAudit is not open yet, so the grid probably has no columns for those widths to land on, and they end up lost. The same array also feeds the dialog's starting width. My fix is to apply the widths in FormShow, right after sqlAudit->open(), when the columns exist. The constructor still needs the same numbers to size the dialog, so I'm moving the calculation into a const member, columnWidth(column), and both places will call it.

In that method I'm picking widths with a switch on the named TAuditQuery constants rather than by array position. Unnamed columns get a default of twelve characters. I should still check that the non-default cases line up with the columns they had before. The test should open the viewer with events and check that the ColTime column is wider than the font-metrics advance of the first row's time text.